The File commands (New, Name, Load, Save, Export) each check for themselves whether a chart is open, whether Run is active, and whether unsaved changes would be lost. The same command behaves slightly differently depending on whether it comes from the menu, a button or a keyboard shortcut, and every new shortcut needs its own copy of these checks. The rule that turns a file name into a ".gt" path and a module name is also written twice. A command should get the same checks and messages however it is invoked, and ".gt" names should be handled the same way everywhere.

Today each handler in this file starts with its own guard. `commande_new` and `commande_load` call `refuse_en_jeu` and then `confirme_abandon`. `commande_name` calls `sans_graphe({menu_fichier})` and `refuse_en_jeu`. `commande_save` and `commande_export` call `sans_graphe`. Elsewhere, `dispatch` is a long if/switch over widgets and menu indices, and the keyboard path keeps its own `raccourci` enum with a separate switch. Quit, for example, checks `confirme_abandon` in two places. `sans_graphe` also drains the toolkit queue of events from the given sources, so it is tied to the widget that triggered it.

I want one table of main commands. For each command it records its widget or menu entry, its shortcut keys, and whether it needs a chart, is refused during Run, or must confirm abandoning changes. `dispatch`, the Ctrl+wheel zoom and the pending shortcuts then all go through `executer`, which applies those rules once. That way Ctrl+N and File > New cannot drift apart. For this to work, the handlers here must drop their own guards and assume a chart is present when they are called. Otherwise messages would appear twice, or the no-chart path would run against a queue that the caller has already handled. The same holds for `refuse_en_jeu` and `sans_graphe`: they go away, and `commande_run` becomes a toggle on whether `jeu` exists rather than on the button state. Whether `bouton_run` is still set correctly on entry needs a look once `entrer_jeu` stops setting it to 1.

The ".gt" logic lives in a local `ends_with_gt` here and again next to `visugrafcet::sauve`. I am moving it into one shared header with two helpers: one gives the path to write, and one gives the module name. `gt_target` and `gt_written_module` keep their signatures but delegate to these helpers. I have to keep the exact behavior. A name ending in ".gt" has the suffix stripped for the module and is left as is for the path. Any other name gets ".gt" appended to the path. The bare ".gt" also counts as a name ending in ".gt", which gives an empty module.

Tests should cover the name cases: "a", "a.gt", ".gt" and "a.gtx". They should also check that, with no chart open and with Run active, each File command shows exactly one refusal message, whether it comes from the menu or from its shortcut, and that New and Load still ask before discarding unsaved changes.